When MIDI played in by hand is imported, detached notes leave rests up to about half the distance to the next note. These get written out as many fussy little rests that no player would notate. A movement that was mostly played off the grid should be recognised as such, and its notes held over those gaps.

Today OhneKleineLuecken holds a note up to the next one only when the gap is at most a quarter of their distance. That suits sequenced music, but hand-played detached notes leave larger gaps, and they come out as rests. The quantiser already sees every struck note in AnschlagAufsRaster, so it can count how many notes are struck and how many land off the grid. The count is per movement, so in BeginneSatz I reset anschlaege and nebenRaster next to the other per-movement state. In BaueTeile I set rahmen.gespielt from q.Gespielt() once the frame is complete. The schlagzeugRahmen built from it by OhneTonart probably carries the flag along, but that needs a check.

A per-voice flag would be noisier than one verdict for the whole movement. A user option would push the guess onto the user. The majority test (twice nebenRaster greater than anschlaege) is strict, so with no notes the result is false and the movement counts as not played. A test should pin this down: a mostly off-grid movement gets a note held over a gap of up to half its distance. An on-grid movement keeps its rests. A second movement does not inherit the first one's counts.